The layout cache lookup compares cache keys bitwise through a library memcmp call. This is a hot path, and the call overhead costs more than the comparison itself. The lookup should be cheaper while keeping exactly the same bitwise-equality semantics.

Right now `serves` checks `e.valid`, checks that the entry's axis is `Both` or matches the requested axis, and then runs `std::memcmp` over the whole `CacheKey`. The bitwise rule is deliberate. Equal bits mean the same question, and a differently signed zero simply misses. I want to keep that rule and only drop the out-of-line call. Switching to field-by-field float `==` would change the meaning, because -0 would then equal +0 and a NaN would never match. So I stay bitwise. I `std::bit_cast` both keys to an array of `uint32_t` words, OR together their XORs, and test for zero. I also return early on the validity and axis checks so the key is only read when it matters.

This depends on `sizeof(CacheKey)` being a multiple of four with no padding. A `static_assert` on the array size catches the size part. `bit_cast` also needs the key to be trivially copyable. Since `cstring` is no longer used, it can go, and `array` and `bit` are added; C++20 is required. A test should show that identical keys hit, that a key differing only in the sign of a zero misses, and that an axis mismatch misses.